Opening a device by host name has two problems with the present lookup. When the name server does not answer and a lookup cannot be cancelled, the open waits for the lookup to finish, so the connect limit no longer holds. Also, ThreadSanitizer cannot see the thread that does the lookup, so builds under it are unreliable. The open must always return by its deadline with a clear reason. Several threads opening devices at once, by name or by numeric address, must each get their own correct answer. Plain addresses should never depend on a name server.

Today `look_up` hands every host, numeric or not, to `getaddrinfo_a` with `GAI_NOWAIT`. It then loops on `gai_suspend` until the deadline, retrying on `EAI_INTR` and on `EAI_AGAIN` while time remains. If the request is still `EAI_INPROGRESS` at that point, it calls `gai_cancel`. When the cancel does not report `EAI_CANCELED`, it falls into a `gai_suspend` loop with no timeout, because the `gaicb` lives in this stack frame and must not be touched by the library after we return. That loop is exactly where the deadline breaks: a stuck name server holds the caller for as long as the lookup takes. The second problem is that glibc starts its helper thread inside the C library, where ThreadSanitizer cannot see it, so the handoff of `ar_result` looks like a race to it.

My plan is to run a plain `getaddrinfo` on a thread I create myself and wait for it with a condition variable until the deadline. The state the two sides share goes in a heap object held by `shared_ptr`, with a mutex, a `done` flag, an `abandoned` flag, the result and the list. Because of that, the waiting side can simply leave at the deadline. It marks the lookup abandoned under the lock and returns "timed out", and the detached thread frees its own answer whenever it finishes. Nothing on the caller's stack is referenced, so there is never a reason to wait the lookup out. A cancel-and-drain design keeps the bad case. A fixed worker pool is more machinery than a lookup per open needs.

A numeric address needs no name server, so I try `getaddrinfo` with `AI_NUMERICHOST` first, on the calling thread. Only `EAI_NONAME` from that attempt sends the host to the helper thread. That thread keeps `AI_ADDRCONFIG`, as the old hints had, together with `AI_NUMERICSERV`. A small `resolve` helper builds the hints once for both paths.

There are several edge cases. `std::thread` can throw `std::system_error`. I map that to `EAI_SYSTEM`, which keeps the old "cannot look up <host>" wording that `getaddrinfo_a` failure produced. A deadline already in the past makes `wait_until` return at once unless the thread has already finished, and that is the right answer. The detached thread must check `abandoned` and publish its result under the same lock, so the waiter either collects the list or the thread frees it, never both and never neither. On any non-zero result other than a timeout, I set `lookup.list` back to null, so `Lookup`'s cleanup never frees something `getaddrinfo` did not hand over. Apart from `EAI_SYSTEM`, the error mapping stays as it was: "no such host" for `EAI_NONAME`, `EAI_NODATA`, `EAI_FAIL` and `EAI_ADDRFAMILY`, and otherwise `gai_strerror`. The comment above `Lookup` needs to explain why `getaddrinfo_a` is not used, and the new headers have to be included.

Outside this file, the callers probably need no change, since `look_up` keeps its signature. I should still check that nothing else depends on glibc's async resolver. If nothing does, the build may no longer need to link the library that provides it, and that is worth a look.

The test should open several devices at once from separate threads against a loopback server. Half should use `localhost` and half should use `127.0.0.1`, so that both the named path and the inline numeric path run concurrently. Each open should then do a real read so a mixed-up answer shows. Every failure slot should come back empty. Then a name under `.invalid` should be refused with `cannot_open` and a non-empty reason, well within a bound of a few seconds. Run under ThreadSanitizer, the test also confirms that the handoff is visible to it.